In the parameterized classification tests, cases containing control characters or a lone surrogate show up with unreadable or indistinguishable names in the test output. The `u"\0"` case is really just an empty code, so it does not test a control character at all. Each case should print a readable, distinct name, and the odd-character cases should exercise what they claim to.

Right now `PrintTo` turns the code into UTF-8 with `QString::fromUtf16(c.code).toStdString()`. A control character goes straight into the output. A lone `\xd800` cannot survive the UTF-8 conversion, so it probably turns into a replacement character, and its name then tells me nothing about the input. The `u"\0"` case has a different problem. `c.code` is read up to the first NUL, so that case is an empty string, not a control character. It probably duplicates whatever empty-input coverage exists. Embedded NULs already have their own test, `ClassifyHandlesEmbeddedNul`.

I'll iterate over `QStringView(c.code)` one `QChar` at a time. Printable, non-surrogate characters are written as they are. Anything else becomes `\u` followed by four zero-padded hex digits. I check `isSurrogate` explicitly as well as `isPrint`, so a surrogate half is never written out alone. Full-width digits such as `７２０３` stay readable because they are printable.

I'll replace the `\0` case with `\x1f`, a real control character that still has to classify as `Invalid`. The test suite itself pins the behaviour: `\x1f` and `\xd800` must both give `CodeKind::Invalid`, and their printed names come out as `"\u001f"` and `"\ud800"`.